A live run that listens to a KISS TCP server can already write InfluxDB line protocol to a file, but it cannot send beacons straight to an InfluxDB server. Today, getting live telemetry into a dashboard means a second tool that tails the file. I want the live run to take --influx-url (InfluxDB 1 or 2 write endpoint) and the repeatable --influx-tag KEY=VALUE options, and post beacons as they arrive. A bad URL or tag should stop the run before it starts. If the server refuses data, the run should end. On stop, whatever is still queued should get a few seconds to go out, and the exit code should say whether everything was delivered.

Right now runLive opens the export destinations (CSV, JSON, the influx file, the hex dump) and an optional archive. It wraps them in a LiveExportSink, adding BothSinks when there is an archive and at least one destination. Then it runs the Qt event loop until a stopPoll timer sees a signal or a failed sink. After the loop ends it stops the source, checks the archive, and finishes each destination. Nothing in it talks HTTP. The command line side now carries influxUrl and escaped influxTags, and LiveExportSink gains setInflux. So the live run is the piece that has to create the writer and hand it over.

I create an InfluxWriter only when commandLine.influxUrl is non-empty. I build its settings with influxSettings, which also gives back a problem text. Any problem is reported and the run returns 1 right there. That happens before the archive is opened, which matches the existing rule that a refused run changes nothing in the archive. The writer's message signal goes to report, so server complaints reach err. I always call exportSink.setInflux, with nullptr when there is no writer, so the tags still apply to the file export. One condition needs attention: BothSinks was only built when destinations existed. With an archive and only --influx-url, the beacons would go to the archive sink alone and never reach the export sink. So the condition becomes destinations non-empty or a writer present.

A refusal from the server has to end the run like any other sink failure. I add influxWriter->refused() to the stopPoll test. Once QCoreApplication::exec returns I stop stopPoll. Finishing the writer runs a nested event loop, and I don't want the poll calling QCoreApplication::exit from inside it.

Draining is the part with a choice to make. The writer posts asynchronously, so lines can still be queued when the user presses Ctrl-C. One option is to stop it at once and lose them. Another is to wait on QCoreApplication::exec again, but the application has already been told to exit. I use a local QEventLoop in finishInflux instead. It quits on the writer's finished signal or on a single-shot timer of InfluxGraceMs (5000 ms), so a server that hangs cannot hold the process forever. I call endInput after connecting, so a finished signal that comes right away is not missed. If the writer has already refused, I skip the wait entirely. After that, stop() and endText() give a closing summary that I report if it is non-empty. The function returns true only when nothing was refused and linesWaiting is zero.

I drain after the archive check and before the destinations finish, and a failure sets exitCode to 1. That way an incomplete delivery shows in the exit status even though the files were written. The stop order stays as it is: source first, so no new beacons enqueue while draining.

Tests should pin down these cases:
- A bad --influx-url makes the run exit 1 before connecting and leaves the archive untouched.
- With an archive and only --influx-url, lines still reach the writer.
- A server answering with a refusal ends the run with exit 1.
- A server that never answers makes the run end about five seconds after the stop, with exit 1 and queued lines counted.
- A normal stop with a responsive server exits 0 with nothing waiting.